The bulk (infinite-medium) and thin-film loss points each compute the limits of the parallel momentum component from the kinematic limits with their own copy of the same code. I want one shared computation so the two integrals cannot drift apart. Results must stay bit-identical.

Today infMediumPoint and thinFilmPoint each take kinematicLimits(p.ep, T). Each then forms qa = sqrt(qMinus² − wv²) and qb = sqrt(qPlus² − wv²) inline. The work is done in double from the 32-bit fields, clamped with fmax(…, 0.0) so rounding cannot make the square negative, and the result is narrowed to float. Two copies of this invite a later edit to one path only, for example to the clamp or the precision. Each copy also needs `qv` as a local, and the bulk path uses it for nothing else.

I'll add a small function next to kinematicLimits that takes the Kinematics and returns the two floats in a struct. Both callers will unpack it with a structured binding. I keep the double intermediate, the zero clamp and the float narrowing exactly as they are, so outputs don't change. thinFilmPoint still needs its own `qv` for other terms, so that stays. A test should check parallelLimits against the inline formula for a few (E, T) pairs. It should include a case where qMinus is close to wv, to confirm the clamp gives 0 and not NaN.